Two display problems in the word-bank editor and the new-words window. In the editor's book list, a long book name such as a custom course with a mixed Chinese and English title runs past the list's edge. The user has to scroll sideways to read it. Long names should instead end in an ellipsis, with the full name in a tooltip on hover. Names that fit should have no tooltip, and there should be nothing to scroll sideways to. Separately, the window for adding unknown words to the user dictionary should show its labels, fields and button in the same YouYuan 12-point font as the message window that opens it. It should do so even when it opens over the main menu, which sets its own style sheet.

Right now MakeList builds each QListWidget with a font and an optional background style sheet. It then leaves item painting to the default delegate. The default delegate lays out each item at its full text width. So a long name widens the content past the viewport, a horizontal scroll bar appears, and nothing tells the user a name is cut off. The fix belongs in MakeList, because every list it makes has the same issue. I'll give each list an ElidingItemDelegate that elides text at the visible width and sets the full name as the tooltip only when it was elided. I'll also turn the horizontal scroll bar off and set the resize mode to Adjust, so items are re-laid out when the list is resized. The delegate is a new class and needs checking in its own right. Its tooltip handling should answer the help event the viewport receives.

One alternative is to set a tooltip on every item when it is added. But then short names would get redundant tooltips, and the code would have to track the width in every place an item is created. Elision driven by the delegate keeps this decision tied to what is actually painted.

The second problem is in FormNewWords. Its constructor calls setFont on the dialog and relies on the children inheriting that font. Every window opens over the main menu, and the menu sets a style sheet. Once a style sheet applies in the parent chain, font inheritance to the children is probably not dependable, so the labels and the button fall back to a different font. The remedy is to build the YouYuan 12-point font only after the layout is complete, and then set it on every child found with findChildren. That covers the labels, the meaning fields and the OK and cancel buttons. The order matters: the fields are created in the loop over the words, so applying the font earlier would miss them.

The editor test should add two books and compare them by tooltip. The short one is "<自定义>B2" and the long one is "<自定义>My Summer Holiday Reader 暑假读本". To get each tooltip, it sends a QHelpEvent of type ToolTip to the viewport at the item's center, then reads QToolTip. The short name must give an empty tooltip and the long one its full text. The test then hides the tooltip so it can't leak into later tests. It should also check that no item's visual rect extends past the right edge of the viewport, and that the horizontal scroll bar is not visible.

For the font fix, the test should recreate the real setting. That means a parent QWidget named "menu" with an ID style sheet, a FormErrTip on it, and a FormNewWords shown over the tip. The test compares family and point size against the tip's NewWordsButton font for the first meaning field, the OK button and every QLabel.